Zooming the strip chart out over a long recording, such as a whole log opened in the log viewer, is slow: every redraw walks through every sample of every channel in view. Zoomed-out drawing should take time that depends far less on how many samples are held. The columns drawn (count of points, lowest, highest, first and last value) must stay exactly what they are today, including after values are overwritten, after the oldest samples are dropped at capacity, and for channels added after samples already exist. Loading a whole log should also not leave the store using about twice the memory it needs.

Each column of a DecimatedTrace is probably built by scanning each sample's float in values_ for its x range, so the cost of a redraw grows with the number of samples in view. I plan to keep, per channel, a summary of each run of kBlock samples: lo, hi, first, last and a point count. Decimate can then add up whole blocks in the middle of a column and scan only the partial blocks at its edges. AddSample opens a new block whenever the sample count reaches a multiple of kBlock, and AddChannel sizes its block list to cover the samples already held. AddPoint updates the block as it writes. A point can land before the block's current first, so I track positions with firstAt and lastAt instead of assuming values arrive in order.

An overwrite is the hard case. Whole-channel min and max cannot be fixed up incrementally, so RangeCache simply drops them. For blocks I would rather not rescan everything, so only the affected block is marked with points = -1, and Recount rebuilds it lazily when it is next read. That is why blocks_ has to be mutable. Dropping the oldest samples shifts offsets, and I still need to check that block alignment stays correct afterwards. ClearSamples must clear the blocks along with the values.

The test should fill a channel past its capacity, so that some samples are dropped and the first sample no longer sits on a block boundary. It should leave some samples without a point and overwrite a value every so often at an earlier sample. It should check that a channel added late gives empty columns. Then every column must match a plain scan of Point exactly in points, minimum, maximum, first and last, and the column sample counts must add up to SampleCount.